When the table is rebuilt with the block-IP rule on, every matching connection is cut. The activity log then records each cut as successful even if the system refused it. A failed cut must be logged and shown as a failure. A rebuild that cuts several rows must also read the TCP table only once, not once per cut, so the record stays truthful and the work stays cheap.

Today a refresh with BlockIpKey set walks the rows, asks the platform to cut each blocked one, and writes a log line and a list cell saying the connection was cut ("已断开连接"). That message is written whether or not the cut succeeded. The related menu disconnect has the same flaw: it records "异常连接中断" even when nothing was cut. The cut path probably also re-reads the table to find the connection, which costs one extra read per row. The fix is to take the cut's boolean result and choose the message from it, using "断开连接失败" when the cut fails. The cut should work from the row already in hand, so the rebuild itself is the only read. I don't want to re-read and compare after the cut to guess the outcome. That costs another read and races with connections closing.

The test pins three blocked rows to one remote address, one of them in CLOSE_WAIT, so non-established states are cut too. It counts fake table reads before and after RefreshTable(true) and expects exactly one more. It expects three cuts and three log lines. It runs a refused variant through the fake's cutFails, where every line must end with the failure text, and the third row's fifth list column must show that same message.